The text dialog and the shape dialog each build their tick boxes with an identical local helper that sets the label, object name and initial state. That duplication invites drift between them. The settings dialogs should share one way of making a labelled, named tick box.

Today CTextDlg and CShapeDlg each define a `tick` lambda that news a QCheckBox from a UTF-8 label with the dialog as parent, sets its object name and sets its checked state. The two bodies match line for line. The shared dialog-parts header already holds helpers like makeDialogButtons, makeOkCancelButtons and fieldInt, so a tick-box maker belongs there too. It takes a QWidget parent, label, name and checked flag. The header only needs forward declarations of QCheckBox and QWidget, and the source file includes QCheckBox.

I keep each dialog's `tick` lambda as a one-line forward to the shared function. That way the many call sites (flat, vertical, bold, square, noFill, arrowFirst and others) stay untouched, and I don't have to rewrite each one with `this` spelled out. Behaviour should not change. Labels are still decoded as UTF-8, which matters for the Japanese strings, and the object name and state are set the same way. A test should confirm that boxes found by object name, such as "vertical" or "noFill", carry the expected label and the checked state taken from the dialog data.